The view code still treats template kinds and template element options as plain integers. A refine or an element change is routed by comparing those raw numbers against the named kinds, and any int is accepted where a template kind or element option is meant. This makes it easy to pass the wrong value without notice, for example an element option where a kind belongs, or a number that no kind has. The model now reports these values as their proper named kinds. The mesh refinement and remesh-after-element-change paths should work directly with those named kinds, so that a mix-up like that no longer compiles.

Today CKorbelView::RefineMesh keeps the result of model->GetTemplateKind() in a const int and sorts it with IsCode(kind, TemplateKind::NoTemplate), then IsCode against Octagon or Circular. A free mesh is refined through ::RefineMesh, and a template is regenerated through doc->RegenerateTemplate. RemeshAfterElementChange takes its kind and elementCode as ints. It uses the same IsCode checks to return early unless the kind is Octagon or Circular, and then adjusts integration by element. Quad8 with option 0 becomes 1, Quad9 always becomes 2, and Linear4 with option 2 becomes 1.

The cause is that the model's accessors now hand back typed values. The sibling code shows this: GetSoilModel compares against SoilKind::Winkler, the templateKind and templateElementOption fields compare against TemplateKind and TemplateElement, and the template writer tests compare GetTemplateKind() to TemplateKind::Octagon. Going on holding these in int and asking IsCode throws that typing away. I will store the kind as TemplateKind and compare with plain ==. I will also change the signature of RemeshAfterElementChange to take TemplateKind and TemplateElement. I leave integration as int, because it is a rule number and not a named kind. I could keep IsCode with a typed first argument, but that keeps a translation layer for no reason. Where the value is already an enum, == is clearer and the compiler catches any mismatch.

The behaviour must not change. The early return still happens for NoTemplate or any other kind, and the three integration corrections keep exactly the same conditions. CKorbelDoc::TemplateModel is handed elementCode, which is now a TemplateElement. Probably CKorbelDoc::TemplateModel already accepts that, since RefineMesh passes model->templateElementOption to it, but I still need to check. Every caller of RemeshAfterElementChange, most likely the element-option dialog handling, has to pass typed values now, and the header declaration has to match.

Tests should pin down the integration mapping for each element and kind, and confirm that a NoTemplate model goes through the refine path while the two template kinds regenerate.